The Form1 tests build PP1.dat as a raw list of positional strings and poke entries by index, for example pp1[11] and pp1[12] for height and width. That is hard to read and easy to get wrong. The tests should instead state settings by name and still write the same file the program reads.

In this DPI test the fixture's pp1 is currently a Lines list of seventeen padded strings. The test overwrites index 11 with " 6000 " and index 12 with " 8100 ", then writes the list out with put("PP1.dat", pp1). Nothing says which slot is height or width, or what padding the program expects, so a misplaced index silently tests the wrong thing. The fixture is becoming a Settings value with named fields. It writes the file through settingsFileLines via putPP1, so the bytes come from the same code the program uses. Here I set pp1.height = 6000 and pp1.width = 8100 and call putPP1(). The panel-caption test only needs the plain write, so it also uses putPP1().

The round-trip check still compares the saved file to the original bytes, which now come from settingsFileLines. That keeps the test honest about unchanged output. Whether 6000 and 8100 twips really give whole pixels at 96 and 144 dpi is still asserted by the test's own comment, not by this change. The other fixture users, Form1Ending, ComposeHandlersTest and Form1Test, switch to the same style.